An updater run today gives outside code no structured view of what it is doing. Its progress reaches the screen and the update log only as status text and section headers. So nothing else can tell which stage is running (essential files, database, program, PDV, NFe schemas, NFSe schemas, NFSe logo), whether each one worked, or which database version was read. We want the engine to report the start and end of each stage, with its result, and the database version each time it is read. Reporting must be optional and must not change how a run behaves.

Right now run_stages calls each step directly. CheckEssentialFiles comes first, then AtualizaBancoDadosApi when the database box is checked. After that it calls AtualizaPrograma, AtualizaPDV, AtualizaSchemasNFe, AtualizaSchemasNFSe, and AtualizaLogoNFSe, the last only if NFSe succeeded. Results are gathered into an Outcome or used to return early. The only signs of progress go through progress_: SetStatus, ShowSection, WriteUpdateLog. Anything that wants to follow a run, such as a headless driver or a test, has to scrape those strings. The database version is printed as "Versão do banco de dados: ..." and nothing else. The re-read after a database update is even cast to void, so a failed re-read goes unnoticed.

I plan to give Engine a RunObserver pointer, set through set_observer and null by default. The caller owns it and must keep it alive longer than the engine. I'll add a private helper, stage(name, run), that tells the observer the stage started, runs the callable, tells the observer it ended and passed or failed, and returns that same bool. Every call site keeps its control flow. essential_files still makes run_stages return false when it fails. database still sets go_on. program, pdv, and nfe still feed outcome.add. nfse still gates nfse_logo. I could have put observer calls around each site by hand, but that repeats the start/end pairing seven times, and any new stage could easily forget it. Wrapping the call in a lambda keeps the names and the pairing in one place. The cost of a std::function is nothing next to network and database work.

The database version needs care. After the first ReadRegistroVersao succeeds I report database_version_read. The re-read after a successful AtualizaBancoDadosApi now reports only if the read returns true. Otherwise the observer would see whatever is left in versao_db. That re-read still doesn't stop the run, and the update log line is still written either way. The CheckServidorAtualizacaoAtivo path and the first ReadRegistroVersao failure are not wrapped as stages. That path returns after essential_files and before any other stage begins, so the observer gets no further started/ended pair there. Stages that are skipped because their box is unchecked, programs is false, or go_on is false emit nothing at all. That is what "started" ought to mean. I'm assuming the packages calls return rather than throw. If one threw, stage_ended would never fire, so that still needs a look. The later UpdateServer->Atualizado call has its own try, which I leave alone.

Other pieces have to change with this. The header needs the include for app/run_observer.h, the observer_ member, set_observer, and the stage declaration. It probably also needs <functional> and <string_view> if they aren't already pulled in. The RunObserver interface must declare stage_started with a string_view name, stage_ended with a string_view name and a bool result, and database_version_read with the version string. Whatever builds the Engine can then attach an observer.

A test should check several things. Use a recording observer with all boxes checked and fakes that succeed. The stages must come out in order as essential_files, database, program, pdv, nfe, nfse, nfse_logo, each started and ended as a pair with its own result. The version should be reported twice: once on the first read and once after the database update. A failing nfse should give no nfse_logo events. A failing essential_files should give exactly one pair and then stop. With no observer set, the run's outcome should match the observed case.